With workers enabled, a pooled frame that finishes compressing before the frame started ahead of it blocks its worker until that earlier frame goes to the write stage. For that whole time the worker sits idle instead of taking the next frame, which wastes the parallelism the pool exists for. Frames must still reach the write stage in the order they were started. A frame whose compression failed must also take its turn, so that the frames behind it are not held up. The worker that finished early should be free to go on at once.

Today the end of a pooled completion runs `TakeTurn`. It first returns the working frame (`inBuffer`) to `inFreeQueue`, which is right, because the next frames need that buffer to start. Then, when the stage has workers, it waits on `turnLock`/`turnChanged` until `params->turn` reaches the record's `order`, and only after that hands the frame over. The current test shows this clearly. It has to run the completion on a separate thread, confirm that nothing reaches `inputQueue` within a timeout, set `turn = 1` by hand and notify, and only then join. The completion really does block the thread that called it, and in the pool that thread is a worker.

The cause is that ordering is enforced by waiting, so the worker that is ahead of its turn pays for it. One option is to add more workers to hide the stall, but that only moves the idle time around. What I want is a hand-over that does not need the caller to stay. A completion whose turn has not come parks its record in a `std::map<SInt32, BZ_CompressData *> waitingForTurn` on `BZ_CompressParams`, keyed by `order`. It saves its outcome in a new `turnResult` field under `turnLock` and then returns. The completion that brings the turn hands over its own frame, then keeps taking `waitingForTurn` entries in order while their order matches the advancing turn, handing each one over. A map keyed by order gives me the lowest pending frame directly.

The hand-over logic moves into `HandOver(record, err)`. On success it sends `outBuffer` to `outInputQueue` and counts the frame as finished. On failure it keeps the first error and sends `outBuffer` back to `freeQueue`. In both cases it counts a completion, marks the record completed, sets the stage's `kBZ_CompressionDoneFlag` event, and frees heap copies. It has to read every field it needs before the buffer goes out, because once the stage has the buffer back it may reuse the record for the next frame. A failed frame must still advance the turn. Otherwise every later frame would sit in the map forever, so the saved result goes into the same path. I also need to make sure only one completion drains at a time and that the turn advances in step with what has been handed over, so two completions racing on the lock cannot reorder the output. The main thread never waits here, since its frames start in their turn, and that should stay as it is. I should check whether anything else still waits on `turnChanged` before deciding what to do with it.

The header needs `<map>`, the new field and member, and updated comments on `pooled` and on the turn fields.

In the test I can call the completion directly on the test thread, because it must now return at once; if it blocked, the test would hang. After completing the later frame (order 1), the later frame's working buffer must already be on `workingFree`. Nothing may be on `inputQueue` or `freeQueue`, `completed` must be 0, and `turn` must still be 0. After completing the frame ahead, its working buffer comes back. Draining both queues must show the successful `outBuffer`s on `inputQueue` and the failed ones on `freeQueue`, in order ahead then later. `turn` must be 2, `waitingForTurn` must be empty and `completed` must be 2, with no extra working buffer left over.

I will run this over three outcomes: both frames compressed, the later one failed, and the one ahead failed. The last case is the one that shows a failure in front does not strand the frames behind it.